The program-run tests check the printed evaluation only for a hand-worked network and for the all-zero network. Nothing pins down how the network output becomes the printed number: division by 16 with truncation toward zero, negative results, the "-0" case, and the 32-bit extremes. A test is wanted so that a rounding or sign slip in the evaluator gets caught.

The program's final line is the network output divided by 16. A regression would probably hide in the division rather than the arithmetic before it: flooring instead of truncating, printing "-0" for small negatives, or overflowing at the ends of int32. The existing tests cover a single nonzero value (-50 in HandWorkedNetwork) and zero, so none of these is exercised. The simplest way to control the output exactly is to start from zeroNetwork() and set only outputBias[0]. With every other parameter zero, the output is that bias, so no hand-worked arithmetic is needed.

I'll drive a table of cases through one ScratchDirectory and rewrite nn.bin each time, with SCOPED_TRACE on the bias. The cases are ±35 to 2/-2, ±15 to 0 (never "-0"), -16 and -17 both to -1 (which shows truncation, not floor), and INT32_MIN to -134217728 and INT32_MAX to 134217727. INT32_MIN is written as -2147483647 - 1 to avoid a literal overflow. Each case checks exit status 0 and that stdout ends with an empty line, then the value and a newline, since the value follows the blank line after the diagram.